Two things about the command-line scanner are noisy. With -q, the progress display goes away, but if --yes is also given, the two scan-start questions ("NO OUTPUT CHOSEN", "ARE YOU SURE?") are still printed to the console as answered. Scripts that pass -q -y expect silence. Also, when the progress status line is on, it is redrawn every time the wait loop wakes, about ten times a second, which flickers and wastes terminal output. Quiet mode should answer those questions without echoing them, the usage text should say so, and the status line should refresh less often. Ctrl-C should stay just as responsive.

Right now, when --yes is set, run_parsed wraps the ConsoleFeedback in YesFeedback. Its Complain treats COMPLAIN_OKCANCEL and COMPLAIN_RETRYCANCEL as the scan-start questions. For those it calls console_.show_answered and returns 1. Every other kind of complaint goes to the console untouched. YesFeedback never looks at o.quiet, so -q -y still echoes both questions. The fix is to give YesFeedback the quiet flag at construction and skip show_answered when it is set. It still returns 1, so the answer doesn't change. Only the two answered questions are silenced. Real complaints that fall through to console_.Complain still appear, and they should, because a quiet run that hits an error still needs to report it.

I could have made ConsoleFeedback itself aware of quiet. But show_answered is only ever reached through YesFeedback, and the quiet flag is already at hand in run_parsed. Passing it into the wrapper keeps the change local. The help line for -q should also mention that --yes answers silently, since that is a behaviour users will notice.

For the status line, run_scan_thread loops on wait_thread(thread, 100). Each time it wakes, it checks io.interrupt and sets st.abort_flag, then calls draw_status if show_status is set. The 100 ms wait is what keeps Ctrl-C responsive, so I don't want to lengthen it. Instead I'll count ticks and redraw only when tick % 3 == 0. That gives roughly three redraws a second while the interrupt check still runs every tick. Tick 0 draws at once, so the status line shows up right away, as it does now. A short scan that finishes in under 100 ms never enters the loop body, same as before. An unsigned counter wrapping around after a very long run does no harm.

Tests should pin down three things. With quiet and yes both set, show_answered is never called but Complain still returns 1 for both question kinds. With yes but not quiet, the questions are still shown. The other complaint kinds still reach the console. With a fake Platform whose wait_thread fails a set number of times, draw_status should be called about every third iteration, and the abort flag should still be set on the first tick after the interrupt fires.